A whole save of a file that an interrupted in-place save had cut currently deletes the kept copy of its old contents and only reports that afterwards. That copy may be the only good version the user has, so the program should not throw it away on its own. After such a save, the user should be told the copy still exists and choose whether to delete it. Writing over the copy itself should also be reported.

Today `write_reporting` calls `write_memfile`, and on success calls `tell_retired_copies`. That only announces what the save layer already did: it removed the kept copy and its record once the file was written whole. I want the save layer to delete nothing. Instead it hands on each kept copy a save touched, as a `SavedCopy` with a kind such as `FileSavedWhole` and with its record. A save that writes over the copy itself should probably be handed on as another kind. `write_reporting` then calls `ask_about_saved_copies` in `memory/cutsaves.h`, which asks "Delete the copy?". If the user says yes, `delete_kept_copy` removes the copy and its record. If the user keeps it, the text says KYV250 names it no more. The start-up and open warnings need new wording too, because the copy now stays until the user deletes it.

The start probably also needs the folders the user works in, to tell whether a folder a save wrote in is still there. I add `start_folders`. It holds the last file's folder, which is skipped when `read_last_file` throws `FileError`, since the reopen already reports that. It also holds the "opendir" setting, or home when that reads "unknown". And it holds the "backup" folder under "backdir", or under the program folder. Duplicates are removed. Tests should pin down three things. After a whole save the copy's bytes are unchanged and exactly one `SavedCopy` is handed on, with the right file, copy and record. Only deleting the copy makes the keep folder empty. The new message texts match.